The Qt desktop sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and includes are out of order. The code should be reformatted to match so it reads consistently and formatter checks stop complaining.

In the CellTableModel header, the public and private labels start at column zero while members are indented four spaces. The headerData declaration is also written on one long line. The same patterns show up elsewhere. The model's implementation has one-line rowCount and columnCount bodies and long checkIndex and alignment returns. The test classes have flush access specifiers and long QCOMPARE lines, and includes are unsorted, for example QHeaderView sits after QContextMenuEvent but before QDir. This all points to the files never having been run through the formatter with the project's settings. Those settings probably put access specifiers two spaces in from the class and use a column limit of about 100.

I'll apply the formatter across the files rather than fixing lines by hand, so the result is exactly what the tool produces and later runs leave it alone. Nothing changes in behaviour. Default arguments such as role = Qt::DisplayRole and every signature stay exactly as they are. The only check is that everything still builds and the existing tests pass unchanged.